Under Wine, making a symbolic link can report success even though no link exists at the path afterwards. Callers then trust a link that is not there and fail later in confusing ways. A successful return should mean a link really exists; otherwise the call should fail with a clear, permission-style error. Separately, the random part of unique temporary folder names draws on a coarse clock and spreads its inputs poorly, so quick or parallel calls get less variety than they should. Every attempt should produce a well-scattered name, and the behaviour on real Windows should stay the same.

MakeSymbolicLink calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. If that fails with ERROR_INVALID_PARAMETER, it retries without the flag. It returns true on the first answer of success, so the API's word is final. Under Wine that answer can be true while nothing, or something other than a link, sits at the path. I don't want to detect Wine here, as I do for the tree watch through ntdll's wine_get_version. Checking the result covers any environment that claims success falsely. So I restructure the two calls into a single `made` flag, still send real API failures to RecordSystemError, and after a success ask EntryKind for the path. If that lookup fails, or the kind is not eEntryKind::LINK, I set errno to EPERM and return RecordFileError, so callers see an ordinary permission refusal. The extra lookup costs little next to making a link.

In MakeUniqueFolder, the seed mixes the counter times the golden-ratio constant with GetTickCount64 and the process id shifted by 20. The characters come from repeated `% LETTERS` and `/= LETTERS`, so the low-order digits count most. The tick count is coarse, and the first counter value multiplies to zero. I'd rather use QueryPerformanceCounter, start the counter at one, and shift the pid to 32. Then I apply a splitmix-style finalizer, so every input bit reaches the low bits that pick the characters. The retry loop over ATTEMPTS and the alphabet stay as they are.

Tests should pin down a few things. A true return from MakeSymbolicLink leaves an entry that EntryKind reports as LINK, for both file and folder targets. A refusal surfaces as a recorded error, not as success. Many quick calls to MakeUniqueFolder give distinct names that all keep the pattern's fixed prefix.